A barcode's symbology is held as a bare `int` in the settings, so any integer can be assigned, compared or passed where a symbology is expected, and the compiler never objects. The settings are meant to carry symbology as a type of its own, so that a stray number, or a value meant for another field, no longer slips through silently. The module-grid image tests still hold and compare symbologies as plain integers and must follow that type. They should keep checking the same symbologies with the same data and the same expectations.

This test file treats symbology as an `int` throughout. `WritesTheFilesOfLibzintsRaster` gathers the symbologies that took the module grid into a `std::set<int>`. It then loops over `BARCODE_QRCODE`, `BARCODE_DATAMATRIX`, `BARCODE_PDF417` and `BARCODE_CODE128`, expecting each one to be in the set. `LeavesToTheRasterWhatTheGridDoesNotHold` declares an `int symbology` member in its local `Case` struct and fills it straight from the libzint macros. Once `BarcodeSettings::symbology` becomes its own type, these no longer line up. The set is probably filled from a sample's or a setting's symbology, and the cases are probably copied into `BarcodeSettings`. Without an implicit conversion from int, both stop compiling.

I could keep the integers in the test and convert only at the points where they meet the settings. That would put the integer back exactly where the new type is supposed to stand, and it would need a conversion in every direction. The better fit is to hold `Symbology` everywhere a symbology is meant. So `covered` becomes a set of that type, which needs the type to be ordered, and it probably is. The `Case` member gets the same type. Each macro is wrapped explicitly as `Symbology{...}` at the point of use, and the brace form also rejects narrowing.

The check loop is the one delicate spot. It still iterates the plain macros, so its variable stays an `int`, which I rename `number` so it does not read as a symbology. It is wrapped only for the `count` lookup. The failure message streams that integer, so I do not depend on the new type having a stream operator.

Other tests and the benchmark build settings the same way and need the same wrapping. This includes the batch-run cases, `settingsWith`, the label-sheet cases, and the `BENCHMARK_CAPTURE` arguments for `LabelSheetPdf`. The tests' behaviour should not move at all. The same four symbologies must still show up as covered, `compared` must stay above zero, and the five raster cases keep the same data, text, scale and dot settings.